Every caller reaches straight into a hero's command queue: it reads the raw command array and the count field, or calls loose helpers that sit in the orders code and work out whether a hero has a command, how many of a kind target an object, and what the last one is. The same scanning loops appear in several places, and tests depend on the hero's internal layout. I want one read-only way to ask a hero what is queued: count, emptiness, indexing, last entry, has-kind and has-command matches. Callers and tests should stop touching the array, with no change in behaviour.

Right now cHero exposes `commands` and `commandCount` directly. The orders code builds on them with `HasCommand`, which matches kind and object and, unless the phase is `~0u`, also phase. It also has `CountCommands`, `LastCommand`, which returns null for an empty queue, and a private `hasHandOverFor`. `cLevel::KeyDown` hand-rolls one more loop to see whether the heroine plans a `kCmdTakeItem` or `kCmdHandOver`. The tests here, plus the guidance and hero-queue tests, mix these helpers with direct reads such as `h.commandCount` and `hero.commands[3].object`.

The root problem is that the queue has no interface of its own. Its invariants, a count bounded by `kCommandCapacity` with only the first `commandCount` slots meaningful, are left for every reader to respect. Queries about the queue also live in the orders file only because that is where they were first needed. I'd rather the hero hand out a read-only view of its queue with `Count`, `Empty`, indexing, `Last`, `Has`, `HasKind` and `CountOf`, so the scans are written once beside the data.

I could keep the free functions and just move them next to cHero. But callers could still index `commands` past the live count, and the tests would still know the field names. I could also put the query methods straight on cHero. A separate queue view keeps cHero's surface smaller and groups the questions by what they are about. Since the heroine, maid and doorman are all cHero, one view serves them all. Writes still go through `Append`, `GoTo`, `CancelPlans` and the rest, so the view only needs to be const.

The semantics have to carry over exactly. `Has` must keep the wildcard-phase default, so that `Has(kCmdRepair, &broken)` with no phase matches any phase. An explicit `0`, as in `Has(kCmdUseObject, &level->reception, 0)`, must still require phase zero. `Last` must return null on an empty queue, because `keyOnItsWay` and the tests rely on it. In `KeyDown`, the "planning" test becomes two `HasKind` checks, which gives the same result as the OR loop. The right-click guard switches from `commandCount > 0` to not `Empty()`. Indexing should probably assert when the index is out of range rather than quietly read a stale slot. `Count()` is compared with `3 + c.walks.size()`, so its return type needs a look to avoid sign-compare noise.

Beyond this test file, the orders source loses the three public helpers and `hasHandOverFor`. Their declarations probably go from a header as well. Every use of the helpers or the raw fields moves to the view, including `FillTo` and the SendAway checks in the hero-queue tests and the guidance tests. The orders header comment changes too, because the per-item check marks now live in task_marks.cpp.

Tests should pin down the behaviour that used to belong to the helpers. Test the wildcard phase against an exact phase in `Has`. Test that `Last` is null when empty and is the final entry otherwise. Test that `CountOf` counts only matching kind and object. The existing orders tests already cover the visible effects: a right-click leaves the expected count, a refused desk order adds no use command, and the key hand-off is the last queued order aimed at the desk guest. They should pass unchanged apart from the accessor spelling.